A tree link, a sorted collection's compare object, or a walk over visible items can keep pointing at a streamable object after it has been destroyed, and later use that dangling pointer. Holders of such references need to learn when the object goes, so they can forget it.

Today TStreamableObject has only a defaulted constructor and whatever destructor TPersistent gives it, so nothing is told when one dies. TTreeItemObjectLink keeps its linked object as a raw TObject*, and ForEachVisible walks children with no idea whether Proc freed the item partway through. The free-notice machinery in FreeNotice.h (WatchFree, UnwatchFree, TellFreeListeners) needs a hook in the base class's destructor, and streamable objects are the common case, so I put the hook in TStreamableObject instead of in each holder.

I add a private FWatched flag, set only through the friend functions WatchFree and UnwatchFree. The destructor calls TellFreeListeners(this) only when the flag is set, so objects nobody watches pay just a bool check. I put the flag after TextFormFlag, so the existing layout note calling TextFormFlag last no longer holds. The link's FLinked becomes a TFreeNoticeRef. ForEachVisible uses TFreeWatch to stop once its item is freed. Tests should cover a freed linked or compare object being forgotten, and a copy watching on its own.